The comments in SortParameters are numbered steps such as "2. and 3.", "4." and "5. and 6." that point to a list the reader does not have beside the code. On their own they say nothing about what each branch decides. Each step should carry a plain sentence saying what it does, so the sorting rules can be read straight from the function.

SortParameters walks each parameter in order. If the lower-cased settings extension is not empty and the parameter ends in it, the parameter counts as a settings file whether or not it exists. Next, kindOf, when given, reports a folder or a file: a folder is stored without its closing slash, and a file goes into sorted.Files. The batch switch is skipped via IsBatchSwitch. A word with '=' sets a keyword, and any other word goes into sorted.OtherWords. Apart from the first, the comments mark these steps only by number, so a reader has to find the numbered list elsewhere. If the order ever changes, those numbers quietly go wrong.

I'll replace each number with a sentence saying what the step decides, and I'll leave the logic untouched. The keyword comment claims the last value given wins. I need to check that against the lines after the find for '=' before I keep that wording. The numbered list those comments pointed to probably lives in a header or doc comment and needs a look. Since behaviour stays the same, existing tests on the sort order should pass unchanged.